The help text for useBackground says the reference background is read from <config>/user/background.png. The plug-in actually reads the configured folder's background_r.png, mirrored. Users who follow the help put the wrong file in place and then get a background error. The help should name the file that is really read.

The description attached to the useBackground parameter key says the reference background is <config>/user/background.png. The plug-in does not work that way. It looks at ./user/background.png first, and otherwise reads the configured folder's background_r.png, mirrored left to right. That folder's background.png is used only to replace a background of the wrong size. So the help string points users at a file that will not cure a missing-background error.

I am changing only the path in the description, to background_r.png. I am not explaining the whole lookup order there, because the comment above the background error message in Run::analyse now spells it out. The sample-set writer now writes both files, and the CLI test expects "user/background_r.png" in the error output. Whoever generates help or docs from parameterKeys probably picks this text up, so that output is worth a quick look too.